When the game runs under a dark application palette, the small windows that sit on white paper, such as New Game, still show white backgrounds. Their text, lists and frames, however, take the dark palette's light colours, so they become pale on white and hard or impossible to read. These windows should stay readable, with dark writing on white, whichever look is active.

Today the shared window-style header gives these windows only SetBackgroundColor. It copies the widget's palette, sets Window to white and turns on autofill. Under a dark application palette, WindowText, Text, Base and the frame roles stay light, so labels and lists drawn on the forced white lose their contrast. Only re-colouring Window is the real problem. The pictures in these windows are painted for white paper, so making them follow the dark look is not an option. Instead the whole window should keep a light palette.

I'll add SetPaper. It uses PaletteLooksDark from application_look to detect a dark look and then starts from QApplication::style()->standardPalette(), the style's own light set. Otherwise it starts from the window's palette. In both cases it pins Window to white and WindowText to black. That covers children that inherit every other role, which setting two roles on top of the dark palette would miss. NewGame_frm then calls SetPaper in place of SetBackgroundColor, and the other white-paper windows probably need the same switch, which I still need to check. A test should set a dark application palette and check that such a window's Text and WindowText come out dark and its Window comes out white.